Gzip compression of image tiles keeps its large compressor state and output buffer per thread, for the whole life of each thread. Helper threads and long-lived threads hold that memory indefinitely. The state should live only as long as the compression pass that uses it, and still be reused across the thousands of tiles in that pass.

Right now gzip_deflate holds a thread_local libdeflate compressor, allocated at level 6, and a thread_local scratch buffer. Reuse is good, since the state is large and tiles are many. But the memory stays attached to every thread that ever compressed a tile, and nothing ties its lifetime to a pass. I'll move the compressor and buffer into a caller-owned object that is allocated lazily on first use. The tile pass keeps one in TileScratch per part, so reuse stays across tiles without any thread-local storage. The header only forward-declares libdeflate_compressor, with an out-of-line deleter, so libdeflate stays out of the public header.

The one-argument gzip_deflate and the four-argument compress_tile remain as wrappers that make a temporary deflater. Existing single-piece callers therefore keep working. The TileEncoder signature gains the deflater, and Rice simply ignores it. The kKeptScratch cap, which drops buffers grown for huge tiles, now applies per deflater. A test should check that output from a reused deflater matches output from a fresh one across several tiles of differing sizes, including one larger than the cap.